Several places in the code each carry their own loop that writes or reads a buffer fully and retries after a signal. The copies have drifted: the ini-file writer's loop treats a zero-byte write differently from the others. All of them should share one behaviour, so a short or failed transfer is handled the same way everywhere.

In this file, the local WriteAll takes a std::string and loops on ::write. It retries on EINTR and returns false on any other negative result. It never checks for a return of 0: that adds nothing and the loop goes round again, so a write that keeps returning 0 would spin forever. The stream code and the copy code have their own near-identical loops, and those already count n <= 0 as failure. I want a single pair of read and write helpers next to the file-descriptor wrapper, and every caller using them, rather than patching each copy. TMemIniFile::UpdateFile then passes text.data() and text.size() instead of the string, and the file needs the header that provides the shared helper.

The one change in behaviour here is that a zero-byte write now makes `written` false. UpdateFile then reads errno into `failure`, and on a zero return errno was not set by that write, so the value may be stale. That reporting path probably deserves a later look. The fsync-and-close handling stays as it is. A test should check that the shared helpers move whole buffers, keep going after EINTR, and return false on an error or on a read that hits end of file early. It should also check that the ini file still saves its content unchanged.